Mounting a pack archive or a ZIP archive does nothing today: each one is skipped with a log message saying the format is not supported yet. Both archive types should mount as real containers, with password-protected ZIPs supported, so their contents become available through the storage layer.

Right now OpenPackContainer and OpenZipContainer are stubs. Each logs via LogPrintf that the format is not supported yet and returns nullptr, and the ZIP variant ignores its password argument entirely. Callers therefore treat every archive as a failed mount. The fix is to build real containers: make a PackContainer or ZipContainer, call its Open with the path (and, for ZIP, the password), and hand it back as a StorageContainer only when Open succeeds, otherwise return nullptr. Keeping the factory functions as thin wrappers leaves the signatures callers already use unchanged, and the per-format parsing stays in the container classes.

The log include is no longer needed here. Whether the containers log their own failures still needs a look, because the factories will return nullptr without saying why. Tests should check that a valid pack and a valid ZIP open and list entries, that corrupt or missing files yield nullptr, and that a wrong ZIP password fails cleanly.